The built-in servers and the DHCP group each accept a second lease observer next to the provisioning record, and it is chained in on every lease. This extra hook looks unused in the app and adds state and ordering concerns. Each lease should go only to the provisioning record, or be recorded nowhere when there is no record.

Right now BuiltinServers keeps both record_ and leaseObserver_. SetRecord and SetLeaseObserver each call observeLeases, which builds the DHCP observer. With no record, it passes leaseObserver_ through. With a record, it wraps both: it adds a RecordLeaseEvent (end time is now for Release or Expire, otherwise leaseEnd in ms) and then calls the extra observer. DhcpGroup::SetLeaseObserver simply forwards to its server. This only makes sense if some caller needs leases besides the record, and I don't expect one. I'll confirm by searching for callers. If there are none, I can drop the members, observeLeases and both setters. SetRecord then installs the record-only lambda directly, or an empty observer when record is null. It still also sets the HTTP and TFTP fetch observers.

The WindowLab test that collects leases via group.SetLeaseObserver must instead set the observer on the DHCP server it creates. It should still show that each lease reaches the observer on the server's thread. A record test should also check that clearing the record leaves the DHCP server with no observer and that leases after release or expiry carry the current time.